Some English texts on the video and audio option pages never reach the translation catalogue template. These are the codec lines in both codec lists and the four quality marks under the slider, from "Low" to "Very High". The program passes them through the translation lookup at runtime, but the text extraction does not see them where they are written, so translators never get them. In every language except English they stay in English. All of these texts should appear in the catalogue template and be shown translated. The stored codec identity must stay the English text.

Today `CodecList` takes a `QStringList` built from `QStringLiteral` entries. For each entry it converts back to UTF-8, calls `EditUi::Tr`, shows the result as the item's text and tool tip, and stores the untranslated English string under `Qt::UserRole`. The quality marks are a static table of plain string literals handed to `Texted`. So the lookup does run at runtime, but nothing marks these literals where they are written. The extraction only finds texts in a form it recognises, and a bare literal in a table or a `QStringLiteral` is neither. The template misses them, so no language ever has a translation.

Calling `Tr` directly in the tables is not an option. The tables must hold the English source: the codec list keeps it as the item's identity, and the strings get translated later, again on retranslation. What I need is a marker that returns its argument unchanged and that the extraction can be told to look for. `EditUi` is getting a `constexpr` `SourceText` next to `Tr` for this, and a matching one sits beside `TranslateText` for the main form's tables. Because it is `constexpr` and only passes the pointer through, it works inside a `static const char *const` initializer without changing what the tables are. I still need to check that the extraction setup lists `SourceText` as a keyword; without that the markers do nothing.

Wrapping `SourceText` inside `QStringLiteral` would be awkward. It would also keep the round trip through `toUtf8().constData()` only to hand `Tr` a `const char *` it could have had from the start. So `CodecList` will take an `std::initializer_list<const char *>` instead. Each source then goes straight to `EditUi::Tr`, and `QString::fromUtf8(Source)` builds the value for `Qt::UserRole`. That role keeps the same English text as before. That matters because code elsewhere probably uses it to recognise the chosen codec, or to translate the line again when the language changes. I should check those readers still get identical strings.

One oddity: the MPEG 2 line starts with an apostrophe, "'MPEG 2 - DVD format". It is unclear why, but it is the key the lookup and any stored choice use. I keep it exactly as it is; changing it here would split it from its catalogue entry and from whatever compares against the role data. The double space in the MPEG 4 line stays for the same reason. The audio codec names (AC3, MP3, AAC, WMA, PCM) are marked too. They will rarely differ by language, but the check below expects every shown text to be in the catalogue.

The same gap shows up elsewhere, and the work goes together. The format frame's tab captions and the main form's step titles are tables of literals that get the same marker. Format button names and file-type names come from the description document, so they now go through the lookup too. For those, the template has to be fed from that document as well, not from the sources.

The test should pin down the whole thing rather than these few strings. It should collect every text the main window shows: label text, button text, button tool tips (which name the picture buttons), the lines of every `QListWidget`, and menu titles and entries, leaving out the language menu. It should then assert that each one appears as a msgid in `data/po/default.pot`. A second check is worth adding: after switching language, the codec items' `Qt::UserRole` data is still the English source, so retranslation and codec selection keep working.